The test for a cancelled but unfinished request in the DS2JSON datasource queue is too loose. It passes even when no request was ever sent, so it cannot catch a cancel that drops the request before it starts. It should prove that exactly one request goes out.

Today the test asks for Atlanta, cancels at once, checks that okToRequestLocation still says no, asks again, waits for idle, and then only checks that requests().size() is at most 1. Zero passes that check. So if the cancel ran before the request was issued, or the queue threw the first request away, the test would still be green. The case it claims to cover is a request that is in flight with a pending completion, and it never makes sure that state exists.

I'll pump the loop with qovtest::pumpUntil until exactly one request is logged, and only then cancel. That puts the request in flight for real. The final check becomes equal to 1, which pins down that the second requestLocation is blocked and the cancelled one is not resent. I'm leaving the empty cache and zero network-error checks alone, since the 0.5 fault on the mobagg path should still end with nothing stored and no error reported.